The memory budget checks each shadow map only against itself, so a scene with several maps can together use far more than the limit while each one passes alone. The budget should cover all maps alive at once. A map that would push the live total past the limit is refused with the usual "shadowmap NAME: N distances need X" line. A refused map must count for nothing, and a map that goes away must give its share back. The stage should render the maps before the first one that does not fit, then stop the run. That keeps the budget meaningful for scenes with many lights.

Today a shadowmap's constructor works out its distance count as width × (height + 1) floats. It compares those bytes with the budget alone. If they fit, it asks for the buffer. If not, it leaves values null, records the count in wanted, and asks for no pages, which the existing test checks through bigbuffer_requested. Nothing remembers what earlier maps hold. Two maps of 20 × 24 (2000 bytes each) both pass a 4000-byte budget, and so would a third. The budget only caps the largest single map, not what the stage keeps in memory.

I want the check to count what is already held. A map is refused when its bytes plus those of the maps still alive would pass the limit. When a map is destroyed, its bytes are released. A refused map adds nothing, so the next request is judged only on its own size. Maps of zero distances, such as 0 × 4, take nothing and must not disturb the count. Keeping the count in the shared budget, rather than summing inside the stage, means maps made outside the stage are covered too. It probably also matches how the other tables are counted. The refusal message stays per map, naming the one that did not fit and its own need, for example "shadowmap two: 500 distances need 2.0 KB".

This changes the existing budget test. It made the map that fits first and the oversized one second. Under shared accounting the 4000-byte map would fill the budget on its own. I'll make the oversized map first, so its refusal also shows that a refused map holds nothing and the 4000-byte map still fits after it. I'll put both in a scope, so they are gone before the later run_scene part uses the same budget.

A new test should pin down the arithmetic. Under a 4000 limit, two 2000-byte maps fit together. A 2 × 1 map (4 distances, 16 bytes) is refused and its render() returns 0. After a zero-size map, a 1 × 0 map (1 distance) is still refused, with wanted 1. Once the inner maps leave scope, another 2000-byte map fits again. Once everything is gone, a single 4000-byte map fits. At the stage level, a scene of one, two and three should print the rendering line for all three. Under a 4000 budget it should fail with "shadowmap three: 4 distances need 16 bytes" and world.shadowmaps.rendered at 2. At 4016 it should succeed with empty standard error and three rendered.

The whole run needs an end-to-end check too. With a budget of 3999, two 2000-byte maps and a light using the second should end with exit status 1. The transcript should end after "*** Rendering shadowmap two." with "!!! Cannot render shadow maps", there should be exactly one line on standard error, and no picture should be written. At 4000 the picture should be rendered with nothing on standard error. I'll run this in a forked process, so the budget and world state cannot leak into other tests.

I also need to check that the stage frees maps on failure, and that reset_world releases whatever is still counted. Otherwise later tests would start with a budget that is already partly used. The other budget tests may need their expected numbers reviewed if they count live tables the same way.